The one-line text field in our UI toolkit is too basic. There is no way to select text with the keyboard or the mouse, no copy, cut or paste, and no jumping by words. Clicking a focused field always moves the caret to the end instead of to where you clicked. Long text does not scroll to keep the caret visible. Players expect the field to behave like any desktop text box. Typed or pasted text must still be limited to Windows-1252 and to the maximum length, so that it round-trips through the save files.

Today Edit tracks only a caret, counted in characters. SetCaret clamps it to the text length. InsertChar drops control characters, turns anything outside Windows-1252 into "?", and refuses once the text reaches maxLength_. Backspace and DeleteForward remove one character. On the application side, any press on an edit focuses it and puts the caret at the end. PressKey maps Left, Right, Home and End to plain caret moves with no modifiers. No selection exists anywhere, so the clipboard and mouse selection cannot even be expressed. Paint has no notion of a scroll offset either.

I will add an anchor_ next to caret_ and derive the selection from the two: SelStart is the smaller, SelLength the distance. SetCaret takes an extend flag that leaves the anchor in place, and without it the anchor collapses onto the caret. I prefer this to storing start and length because Shift+arrow has to know which end moves. MoveByWord treats only space and tab as separators. InsertText becomes the common path for typing and pasting: it replaces the selection and cuts the inserted text to the room MaxLength leaves. InsertChar can probably call it. The Windows-1252 check should reuse the state module's conversion rather than keep a second hand-written table that could drift from it. For the mouse, PositionAt finds the nearest character boundary using PrefixWidth. PressAt and DragTo use it. A scroll_ value, kept up to date by KeepCaretInView, shifts the painted text.

Edge cases to watch. SetCaption has to clamp the caret and reset the anchor, or a stale selection could reach past the end of the text. Backspace and Delete with a selection remove only the selection. Without Shift, Left and Right collapse a selection to the side the arrow points to instead of moving one character. A paste longer than the remaining room is truncated, not refused.

Other parts change too. The Key enum gains A, C, V and X, which count only with Ctrl. There are modifier bits, and InputEvent carries them. PressKey takes the modifiers. The application tracks a selecting_ control for drags, clears it on mouse up and when the control goes away, and only places the caret on a press in an already focused edit. Tests should pin down Shift selection, word jumps, collapse on arrow keys, replacement and truncation on insert, "?" substitution, SelectAll, and PositionAt after scrolling.